Two appkit sources each define their own private copy of the same small RAII helper. It keeps a view retained while an action or delegate callback runs, because that callback may close the dialog or editor holding the view. The duplication should be removed so there is a single shared helper that both places use, and that new controls can reuse.

Right now DialogWidgets and TextField each declare an identical Hold class in an anonymous namespace. It retains the view in its constructor and releases it in the destructor, and copying is deleted. Button::mouseUp uses it, and so do TextField::endEditing, keyDown and perform, and TextView::resignFirstResponder and perform. The two copies differ only in their comments. If someone fixes one, the other drifts. Any other control that fires actions would have to make a third copy.

I'll move the class into its own header, ViewHold.h, under the name ViewHold in gs::plat::appkit. The header includes Window.h, which probably provides View. A namespace-scope name avoids clashing with any local Hold. Both .cpp files include it and switch every call site over, and nothing else changes. The behavior should stay exactly the same, so existing tests that close a dialog from a button action, or end editing from a delegate, should still pass unchanged.